Whether a sales history row is a voided sale is decided in three separate places, each comparing the status text to "VOIDED" in its own way. One of them keeps its own string constant for it. Any change to that rule then has to be made three times, and the copies can drift apart. I want one shared definition of "this sale is voided" that every caller uses.

Today summariseSaleLines reads the sale's optional "status" text and compares it with "VOIDED" before passing the flag to saleLineColumns. The sales-history columns helper does the same comparison through its own kStatus constant. The loop that summarises every sale's lines also repeats it, using a kVoided constant. All three give the same result now, but nothing keeps them in step.

I am adding a small predicate, isVoidedSale(const Row&), next to summariseSaleLines and declaring it in the header, so the other files can call it. I prefer this to sharing a constant, because sharing only the status string would still leave the column name and the comparison duplicated. Once the callers use the predicate, kStatus and kVoided have no uses left and can go. Behaviour should not change. A missing status must still count as not voided. A test should check that a row with status "VOIDED" gives true, that other statuses or no status give false, and that voided sales still get "0.0" quantities.